Several boardsim end-to-end test files each carry their own private copy of the same helpers: running the binary, running it with JSON output and parsing the result, and counting output lines that start with a prefix. The copies can drift apart, and each new test file would need yet another one. These helpers should be defined once and shared by every boardsim test file.

Today this test file defines its own Boardsim, which calls tooltest::RunTool with BOARDSIM_PATH and the arguments. It also defines a Json helper that appends " --json=-", expects exit status 0 with the arguments and stderr in the failure message, and parses stdout with nlohmann::json. The third local helper, CountLines, reads the text line by line and counts the lines that begin with the prefix. The table what-if test file has the same three helpers word for word. The image-run test file has its own copy of Boardsim.

I am moving these helpers into a shared header, BoardsimRun.h, in the tooltest namespace. It defines Boardsim, CountLines and BoardsimJson. Each test file includes that header and brings the names in with using declarations. I keep a thin local Json wrapper so the many existing call sites stay unchanged. BoardsimJson has to keep the EXPECT_EQ on the exit status with the same message. Otherwise a failed run would only show up as a parse error. Because BOARDSIM_PATH is now used from the header, every target that includes it probably needs that define. The tests themselves should behave exactly as before.